While the automatic player fades a pair in the 2D view, the worker keeps the game lock for the whole fade, which can last as long as AutoPlaySleep. The window cannot answer clicks or commands until it ends. The window should get a turn after every fade frame, and a fade should stop as soon as the board has changed under it.

Today playFade paces its frames itself. When it is ahead by at least a millisecond it calls scene.host.sleepMilliseconds. When it is behind, it skips frames whose time has passed and does not wait at all. The auto-play worker calls playAutoPlayFade while holding the game lock, so the lock is never released mid-fade. Only the 3D pause in showPair unlocks, sleeps and relocks by hand. I want playFade to take a waiting callable, run after every frame with the milliseconds until the next one is due (0 when behind), and break out when it returns false. dropFadeBase still runs after a break. Callers that own the view and the model alone, such as playRemovalFade and the tests, get a plain sleep. The worker passes a wait that unlocks, sleeps, relocks and returns moveApplies. The 3D pause can reuse that same wait.

Tests should pin three things. A wait that returns false ends the fade after that frame and clears fadeBase. When frames run slow, the wait is still called after every frame, with 0. The existing frame counts stay unchanged when the sleep wait is passed.